Auto-arrange only checks lessons up to the "максимум уроков" row. A day can come back reported as done while teachers still clash in later lessons. The user should be told when clashes remain after the searched rows, instead of getting a plain success message.

ArrangeSearch checks a day through m_rules, which is built on m_limits. m_limits holds every row of the day but its choice stops at the searched rows, so ArrangeRules::Sootv can accept a day whose later rows still have a teacher in two places at once. I want a way to check the whole day for teacher clashes without touching the search's own rules. So I build a temporary ArrangeLimits with the same rows and columns as m_limits, and with cbox12 set to m_limits.rows() so the choice reaches the last row. I then run a fresh ArrangeRules over it with m_items.teachers() and negate Sootv. I take the day as a parameter because the caller wants to check a chosen stored result, not m_day.

I could widen m_rules itself, but that would change what the search accepts and how it behaves. I also expose limits() so the caller can quote botRigh() in its message. One thing still needs a look: does Sootv test only teacher clashes, or also class compactness? If it tests more, a full-row check could flag something other than teacher clashes. A test should build a day that is clean in the searched rows but has a teacher clash below them. It should expect true for that day and false for a clean one.